The remote device test for group and show commands is flaky. It assumes the second playShow arrives while the first is still queued, but the I/O thread may already have taken the first. The test should hold on every run and check the exact sequence sent.

Today the test calls playShow twice and then stopShow. It only checks that the first line sent is the splay and the last is "sstop 0", plus the sim's two show commands. The "dropped while the first is still queued" premise is a race. If the I/O thread picks up the first splay before the second playShow runs, nothing is dropped. The loose front and back checks also hide how many lines went out. I won't add sleeps in the test. Instead I queue a harmless "gmute 1" with addCommandWithDelay so the I/O thread pauses after sending it. I wait until the queue is empty, which means the thread has taken gmute and is in its pause. Both starts then meet the first still queued.

The test can then pin the whole sequence. sentSince should hold exactly three lines: gmute, then "splay 0,2,o10000,b5" at index 1, then "sstop 0" last. The showCommands count of two stays as it is. Serial timing changes elsewhere don't affect this.